The terminal table and the error message for a terminal that fails to start are laid out in a way the project's formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's current output with no change in behaviour.

The kTerminals array packs up to three {program, option} pairs onto each line, aligned in columns. The problem assignment in restart_in_terminal breaks the platform::fill call after its first argument and nests the system_error conversion across several indented lines. Neither layout matches what the formatter now emits. The formatter probably puts each braced initializer of the array on its own line once the list spans several lines, and breaks right after fill( so the describe(system_error(static_cast<unsigned long>(error))) chain fits on one line. I only reflow these spots. I keep the order of the terminals, their run options (-e, --, -x), the arguments passed to fill and the error cast exactly as they are.

No test should need changing. The existing behaviour is still worth pinning down: the terminal order, the option each terminal gets, skipping a terminal on ENOENT, and the kNoTerminalStart message. The project's formatting check should pass on this file. Other files reformatted in the same sweep probably need the same treatment.